The editor has no sound yet. The application object opens no audio output and owns no playback engine, so the document cannot play music, the hit sound or the metronome click. The settings dialog's volume changes reach nothing, and toggling the metronome during playback has no effect. The application should own a sound output and a playback engine and hand them to the document. It should load the hit and click samples beside the program, and stop playback when the main window closes. Tests should be able to substitute a silent output so they do not depend on a sound device.

Right now CTovalundApp builds the document with services that lack playback and audio decoding, and GetWaveformPane returns nullptr. NotifyPlayback already exists as the producer side of the UI message queue, and DrainOneRecord already fans WM_PLAYBACK_NOTIFY records out to the frame. So the reporting path is in place, but nothing produces the reports. The playback engine needs somewhere to report, and the app is the natural sink. I'll make the app implement IPlaybackNotifySink by marking NotifyPlayback as an override.

I'll create the output and the engine in the constructor, not in InitInstance. That way the engine exists before the document's services are filled in, and OnMainFrameDestroyed can call engine_->Stop() without a null check. The output comes from Options::audioOutput when a test supplies one. Otherwise it comes from OpenAudioOutput at 44100 Hz, which by its contract falls back to a silent output. Because of that fallback, a missing device is not reported. The engine keeps references to the output, the app and the AppState, so destruction order matters. The document goes first, because it may still be joined to a running playback. Then the engine goes, and only then the output it plays through. I'll keep the frame deletion first, so OnMainFrameDestroyed stops playback while everything is still alive.

Once the frame is up, I'll open tap.wav and met2.wav from programFolder_/data. A missing file should leave that sound silent, and probably the engine handles that internally. After loading, UpdateVolumes applies the stored volumes. Elsewhere, OnSettings should call engine_->UpdateVolumes after an Ok result. The Metronome command should call RefreshSettings so the click starts or stops from the next beat. I'll also expose services.playback and services.audio (the decoder) to the document. For tests, I'll add an optional playbackRecordObserver that DrainOneRecord calls with the code and document pointer before fanning out. Then a test can see which notifications actually reached the main thread.

The test fixture should default to NullAudioOutput, allow a custom factory, and allow an opt-in real device. A PumpUntil helper lets tests wait for asynchronous notifications with a deadline. Tests should check a few things. Playback on a silent output still produces notify records through the observer. Closing the main window stops playback, and no later records are drained. Tearing down during playback does not crash. Missing sample files leave startup intact.